The window has three problems. If the INI file where it remembers the port is a FIFO, a device or a folder, start-up can hang on it or go wrong. When the instrument stops answering (port closed or lost, polls unanswered), the readouts keep showing old values as if they were current. And when a lost port comes back, the window writes again, forced output included, even if a different instrument now answers behind an adapter with the same serial. It should start anyway and warn about the INI file, grey readouts that are stale, and only read from a returned instrument until it is known to be the same one or the technician accepts it.

Today PortSettings builds a QSettings from the organisation and application names, and the constructor reads the port name and preferred identity from it without looking at what the file is. Opening a FIFO would never return. So I want a way to find where the INI file lives without opening it. I can learn the folder from a probe QSettings whose name no file has, which respects any QSettings::setPath, then check the path with QFileInfo. I'll add SettingsFile for that path, and SettingsRefusal, which gives a message when the path exists and is not a regular file and is empty otherwise. When the file is refused, PortSettings points below it, where no file can exist, so reads come back empty and nothing is kept. I'll store the message in m_settingsProblem and show it in a non-modal box once the window is up, so the window keeps working. Tests need SettingsProblem to reach that message.

For stale readouts, the window has no idea of "current" yet. I'll record each readout label with its palette from the design, so they can be greyed and then restored exactly. I'll also add m_readoutsCurrent and m_lastAnswerAt, and give both public getters for tests. They are driven from each transaction's status and from port open and close.

The reconnect case is the serious one. The reconnect label's visibility callback already runs when the port is lost, so it is the natural place to call PortLost. PortLost snapshots what is known of the current instrument as m_expected and starts a check. I keep a small TIdentity: firmware, calibration code and settings, each with a flag saying whether it is known. A calibration point written this session changes the calibration date before any poll reports it, so I keep that as calibrationToday and let CalibratedOn accept either code. A state of Confirmed, Checking or Asking decides WritesHeld. MaySend filters commands so that only reads go out while the state is not Confirmed. PollForceFlag drops the force bit from polls, so a forced output latched for calibration is not sent to an unknown instrument. If the live values and settings match, the state goes back to Confirmed without asking. If they differ, the differences collect in m_differences and a question box opens. I hold it in a QPointer because it may close on its own, and IdentityQuestion exposes it to tests. AnswerIdentity either accepts the new instrument or keeps writes held.

This is a lot of logic, so I'll put it in a separate MainWatch.cpp and keep only declarations here. SendRequest and the poll path still need a look so that they consult MaySend and PollForceFlag. The header needs QDateTime, QPalette, QPointer, QStringList and vector, plus a forward declaration of QMessageBox.

Tests should cover three things. With two simulators sharing one serial, a reconnect to the same instrument lets polling and the latched force go on unasked. A reconnect to a blank one sends no writes, forced polls included, and the ammeter shows no drive until the question is answered to go on. A FIFO in place of the INI file must not block start-up and must produce the warning.